Saving a preferences file can damage it. A file the user has made private (owner read and write only) comes back readable by others after a save, because it is replaced by a freshly created file. If the folder holding it does not allow new files, the save fails outright, even though the file itself is writable. Saving should keep the file's mode, and it should succeed whenever the file is writable. The tests also need to check this when they run as root, where they are now skipped.

Today the tests only cover refusing a read-only file. SaveRefusesAFileThatIsNotWritable skips itself when geteuid() is 0, because permission bits do not bind the superuser. On a build machine that runs as root, nothing checks permissions at all. Nothing checks either that a 0600 file stays 0600, or that a save works in a folder where the process may not create entries. The atomic-replace layer under TIniFile::save is changing so that a replaced file keeps its mode and owner, and so that a writable file in a locked folder is written in place. This file needs tests that pin that down from the ini side.

I want the checks to run under root too, not be skipped. The support code can provide a user "whose modes count" (modesCountUser / modesCountGroup) and runWhereModesCount, which runs a callable as that user and returns an optional result. It is probably empty when no ordinary user can be switched to, and then the test skips with a reason. For that to mean anything, the folder and the file must belong to that user. So I chown both, and I open the temp dir to group and others with exec only, so the other user can reach inside. If chown fails, I assert rather than quietly test the wrong owner. The modes are set after the chown, the file's mode before the folder's, so locking the folder comes last. The folder may end up at 0500, so a destructor puts it back to owner_all. That lets the temp dir clean itself up. A small fixture holds this setup, and a helper loads, writes New/k=2 and saves. Both tests share them.

The refusal test keeps its meaning. The folder is owner_all and the file is owner_read. The save must return false, and the bytes must stay "[Old]\nk=1\n".

The new test loops over two folder modes: owner_all, and owner_read|owner_exec, a folder that takes no new file. For each it expects the save to succeed. It expects the content to be exactly "[New]\nk=2\n\n[Old]\nk=1\n\n", so the existing section is read and kept and the new one comes first. It expects the mode afterwards to be exactly owner_read|owner_write. The failure message prints the folder mode in octal, so it is clear which case broke. The locked-folder case is the one that only works if the lower layer falls back to writing in place. The open-folder case checks that a real atomic replace keeps the mode.

Edge cases to keep in mind: the folder name contains a space, which should not matter but costs nothing to cover. When a skip happens inside the loop, the rest is skipped too. That is fine, since both cases need the same ability to switch user. The include of the modes-count header is the only other edit in this file.